When the system cannot be told that a process has ended, waiting for any of several engine processes simply blocks the calling thread for the whole interval. Deck conversion runs on the user-interface thread, so the window stalls on every look. The caller should decide how to pause instead.

Today the default System::WaitForAnyProcess sleeps the given milliseconds with std::this_thread::sleep_for (none for an empty list) when it cannot learn of an end. PosixSystem falls back to it when pidfd_open is missing or fails, and Win32System does the same above MAXIMUM_WAIT_OBJECTS handles. ConvertDecks calls it from the user-interface thread, so the sleep freezes that thread. The base has no way to pause without blocking, and pulling UI code into it would be wrong. So the wait should report whether it actually waited. The default returns false at once, and ConvertDecks then calls form.platform.ui.Pause, which probably keeps the interface responsive.

The posix and win32 overrides return true on every path where they really waited or returned early, and pass the base's answer through where they fall back. The empty-list case in the base also becomes false, and the header comment needs to say so. Other callers of WaitForAnyProcess still need a look, since ignoring false would turn their loops into spins. A test should pin down two things: the default returns false without sleeping, and a false answer makes ConvertDecks pause before it looks again.